The naming command, in both the CLI and the naming window, checks the surname more loosely than the lucky-strokes search does. A surname with characters that have no stroke count is let through. Typed text is not normalized. The naming indexes are read only from the folder that holds the real-names file, so a user's edited copy of the kanji-readings file can be ignored. Make the two paths consistent.

Today RunNamingCommand turns options.reading and options.surname into UTF-16 with a plain Utf8ToUtf16. It then checks the surname only through CheckName(surname, u"名"). That catches blanks and unknown characters, but not a surname character left without a count when the complement is off. FindLuckyPatterns already runs the extra UnregisteredCharsOfPart step, so a surname the lucky-strokes command refuses can still reach JudgeAndRank here. I'll move the two checks into a shared CheckSurname(surname, complement, dictionary) next to UnregisteredCharsOfPart. The naming command, the naming window's Search (using its complement box) and FindLuckyPatterns all call it, so each refuses the same surnames with the same message. The input text goes through a TypedText helper that also composes the string. That way a decomposed kana or kanji from a terminal matches the composed entries in the indexes, and the lucky-strokes command uses the same helper.

NamingIndex::Open currently takes one folder, found with FolderHolding by the real-names file. A user copy of the readings file elsewhere is skipped. Open should take the folder list and read each file from the first folder that holds it. The tests and the benchmark then pass a one-element list. Tests should pin down three things: a surname with a countless character refused unless complement is on, decomposed input found the same as composed, and each index file picked up independently from earlier folders.